The simulator always answers the way its own model does. When a real instrument answered differently, we cannot reproduce that exchange. We want gc6890-sim to answer from a capture of a real session (capture.jsonl from gc6890 --capture or gc6890 doctor), optionally with the captured answer timing. Any line the capture never saw should still get the model's answer and be reported on standard error.

Today Instrument::receive parses the line and records its head in receivedAtMs_ with the receive time. It then passes the line to sampler_->handle and on to the model, so every answer comes from the simulator's own logic. To replay a capture, the lookup has to sit right after that bookkeeping and before the sampler and model. A replayed line then goes past the model entirely, so the model neither sees nor answers it. The SimConfig comment says this too. Each captured answer line goes through the existing queue() with the line's head. It is due at receivedMs plus the captured afterMs when replayTiming is set, and at once otherwise. I return early after queuing.

When Replay::next finds nothing, the line falls through to the normal path. Before that, unseenReplayLine is called, if set, with the closest captured lines so main can print them. A test should check three things. A captured line gets its recorded answer in order. An unseen line gets the model's answer and triggers the callback. With replayTiming, the held delays are respected.